The letters scores screen shows the wrong average for how much of each letter was revealed, or fails, once enough letters have been tried that the running percent-revealed total passes the 16-bit range. It should show the true average, such as 100% for a total of 40000 over 400 letters.

The scores screen divides the accumulated PercentRevealedSum by LettersTried to fill lblPerComp. A sum of percentages grows by up to 100 per letter, so a few hundred letters push it past 32767. The value is probably held, or the division done, in a 16-bit integer somewhere along the path, and it overflows or wraps. I still need to look at where the sum is declared, where it is added to, and where the average is computed, and widen each of them to a 32-bit type. Widening only the field is not enough if an intermediate expression still uses the narrow type.

For the test, I extend the existing scores test rather than writing a new one. I set LettersTried to 400 and PercentRevealedSum to 40000. That is past the 16-bit limit, and it divides to exactly 100, so lblPerComp must read "100%". lblRatio keeps its expected "30%", which checks that the larger tried count does not disturb that line.